Writing the trace of a program table, one line per entry with many labelled fixed-width numbers, costs more than it should. Every number is formatted into a scratch buffer, then copied into the growing string along with its padding, with several small appends per field. Long programs make this noticeable. I want these numbers written straight into the output through a reusable buffer, and I want the existing helpers to keep working for other callers. The text must stay identical byte for byte, including how "-0.000" loses its sign, right alignment, and very large values.

Today `AjouterFixe` tries `FixeRapide`, which writes the digits backwards into a 400-byte local array and returns a view. If that fails, it falls back to `std::to_chars`. Then it strips a leading minus when the field contains only '-', '0' and '.', appends the padding spaces, and appends the digits. `AjouterEntier` does the same with `to_chars` into 24 bytes. The trace builds each entry from a dozen or so of these calls plus label appends on a `std::string`. So every field costs two appends with their capacity checks, on top of a copy out of the scratch array. `TexteTrace` already reserves `nb * 180`, but reserving does not remove that per-call overhead.

My plan is a small writer that holds a reference to the destination string and keeps a fixed local buffer. It makes sure there is room for the next field and writes the field in place. It flushes into the string when it fills, and on `Vider`, probably also on destruction. I want no intermediate copy. For that, the fast path has to know the field length before writing anything. So I count the digits of the rounded magnitude first, then emit the spaces, the sign and the digits backwards from a known end. `Ecrire` does this for both reals and integers. Formatting into a scratch array and copying it in would keep the copy I want to drop. I also want to avoid `snprintf`, because it is slower and depends on the locale.

The sign rules need care. The old fast path wrote '-' whenever `signbit` was set and relied on the later strip. The new one sets the sign only when the rounded magnitude is nonzero. That gives the same text for -0.0 or -0.0004 at three decimals, without a second pass. The fallback through `to_chars`, used for values at or beyond 1e12 once scaled or too close to a half, keeps the old strip. The digit count is `max(NombreDeChiffres(n), decimales + 1)`, so 0.005 keeps its leading "0". `NombreDeChiffres` stops multiplying at 19 digits, because 10^20 overflows `uint64_t`, and reports 20 for values of 10^19 and up. For integers, `INT64_MIN` gets its magnitude as `0 - static_cast<uint64_t>(valeur)`, with no signed overflow. Because the scaled value is nonnegative and below 1e12, the cast to `int64_t` equals the floor, so I can replace `std::floor`.

The capacity check before each field has to cover the worst case. That is the clamped width (0 to 1000) plus 400 for a real, or plus 24 for an integer, since a `to_chars` result of a huge double can run to a few hundred characters. Long literal pieces are handled separately: when a piece exceeds half the buffer, I flush and append it directly to the string instead of copying it through the buffer.

`AjouterFixe` and `AjouterEntier` become thin wrappers over the writer, so their other callers are unaffected. The trace helpers switch to the writer, and `AjouterDebutLigneBloc` takes it instead of a string. Every other caller of that function needs a look. `Sature` appears unused, so I remove it here, and its declaration and any remaining use still need checking.

The test should interleave reals, integers and words over many iterations, and compare the result with `FormatFixe` and `FormatEntier` called one by one. The reals should include values like -1e300/(i+1), which force the `to_chars` path, and the words should include one far larger than the buffer. The test should also check that the reported size includes unflushed content, and that the string is complete once the writer goes out of scope.